The client has no single, dependable way to tell which security a received market-data record belongs to, so handle threads cannot pick a record's thread by its security. Records of one security should be routed by that security's TAZQ id. Getting the id must never log or fail, and must work from any thread. A record with no id, whether its kind has none, it is absent, or its type is not built, should yield empty text rather than an error.

Today the header declares fifteen free per-kind helpers, OnMDStock through OnADFundFlowAnalysis. The header says each writes one fixed DEBUG line for the default OnMarketData and reads nothing of its record. They expose nothing a router could use, so I am taking them out of the public header. Their definitions and any callers still need a look. The default OnMarketData must keep its logging, probably as file-local code. In their place I am declaring get_tazq_security_id(const MarketData&), which switches on marketDataType and returns the TAZQSecurityID of the matching record. I am putting this in one shared function rather than reading the id inside each callback, because the handle threads choose a thread before any callback runs. Having the selection and the callbacks agree on one mapping also avoids drift. I am making it total: it returns an empty string for kinds with no record field, for an absent record, and for record types not yet in the build. It never logs, so it is cheap and can be called from any thread.

MD_TICK is the tricky case. It can carry several records, so I take the first one set, in this order: mdStock, mdBond, mdOption, mdFund, mdIndex, mdFuture, mdForex, mdSpot, mdRate, mdWarrant, spFuture. The thread-selection code then has to call this function and decide where empty-id records go. Tests should check each kind's id, the MD_TICK order when several records are set, and empty results for missing records and kinds without a record field.